The console runner is meant to teach Jet SQL, yet it still quietly accepts the underlying engine's own dialect: `||` concatenation, `char()`, `!=`, `%` and `CASE` all run as if they were Jet SQL. The parser now refuses these constructs and gives Jet-style messages with a hint. The transcript tests still write their SQL in the engine's dialect, so they have to follow. Tests that only check encoding and line endings should use plain Jet SQL. The one test that is about the engine's own text should ask for the engine's SQL explicitly.

In the Jet parser, `Concatenation` used to map `||` to `EngineConcat` and `ModLevel` mapped `%` to `EngineModulo`. `!=` sat among the comparisons, and `CASE` went to `CaseExpression`. Now `BinaryLevel` throws `NotJetSql` when it meets `!=`, `==`, `||` or `%` where an operator may stand, and `CASE` throws the same kind of error. Two tests here run without asking for a dialect, and both use the engine's syntax. The cell test builds its CR LF and lone CR with `'a' || char(13) || char(10) || 'b'`. With the default parser that now fails with a Jet message before it ever reaches the output-encoding logic it is meant to exercise.

For the cell test I rewrite the expression in Jet's own form: `&` for concatenation and `Chr(13)` and `Chr(10)` for the control characters. The point of the test is only that UTF-8 output turns a cell's CR LF into LF and keeps a lone CR, so the dialect does not matter. Plain Jet SQL is also what a user would type. The expectations on `"\r\n"`, `"a\nb"` and `"c\rd"` stay unchanged.

The second test, `TheEnginesTextShowsAsShiftJisHoldsItInEitherEncoding`, is about text the engine itself produces. It uses `char(165)`, `char(12316)`, `char(128512)` and `char(65393) || char(28450)`, and it needs exactly those code points in both encodings. Rewriting it with Jet functions could change what it checks, since I am not sure `Chr` covers code points like 128512 the same way. So I keep the SQL and pass `--dialect engine` on both the `--new` run and the `--sjis` run, with a comment saying the engine's own SQL makes those values. The expected grids stay byte for byte the same.

In the first test, the comment about the failing `DROP TABLE x` now says the failure is "its message" rather than "the engine's message". The failure is probably reported through the Jet-style messages now. The expected status of 1 stays.